Building the host request and reading the host's reply on a transaction depend on configuration parameters (for example whether to ask for an account token), but callers cannot tell the transaction which parameters to use. The request building and reply interpretation should take their parameters from the caller's context, the same way they already take the clock, crypto and sequence, so that the processor, the modem link, the fuzzers and the host-simulator tests all run against the parameter set they own. A test that sets a parameter should see exactly that setting in the record and in the reply handling.

Today `CTransaction::BuildHostRequest` receives only a clock, and `InterpretHostResponse` receives the crypto, the sequence and a clock. Yet what they produce depends on configuration: the token request test calls `SetParameters({{13, "Y"}})` and then expects the reply to carry an account token starting with "TK:", and the host request test switches parameter 13 between "Y" and "N" and expects different records. So these methods probably pull parameters from somewhere other than their arguments, and the test fixture only gets the right behaviour if that source happens to match what it set. I need to check where the lookup currently goes before I remove it.

The cause is that parameters are the one dependency not handed in. Every caller already holds a context carrying `parameters` next to `crypto`, `sequence` and `clock`: the processor's `DispatchPass` and `DatawireSend`, the modem link's `ServeOne`, the fuzz harness through `fuzz::Context()`, and the test fixtures through `context_`. The fix that fits the existing shape is to add a parameters argument to both methods, placed before the clock in `BuildHostRequest` and between crypto and sequence in `InterpretHostResponse`, and have each caller pass its own `context_.parameters`.

I could instead hand the whole context to these methods, but the current signatures deliberately take individual collaborators, and tests such as the debit reference ones pass a bare `CMillisecondClock()` rather than the fixture clock; a whole-context argument would take that away. Storing the parameters on the transaction is also worse, since a `CTransaction` is copied around freely (the fuzz harness keeps a cached vector of parsed ones) and would carry a stale setting. Passing them per call keeps the transaction plain data.

The same reasoning reaches further than the two methods. `Parse` also needs the parameters, as the fuzz harness that builds waiting transactions shows, and `ResultDocument` in the reply document test should take them too, so the document it renders agrees with the setting the reply was read under. Every call site of these functions has to be updated together or the build breaks: in this authorization model test file that is the parameterised rule test, the Datawire code rule test, the zero-account balance test, the token test, the unreadable record test and the byte-for-byte record test; elsewhere the fuzz tests, several fixtures' helpers that build a sale record or a kept intent, the processor and the modem link. I'll also check for any other callers the compiler turns up.

Edge cases: the unreadable record test never builds a request and only interprets a reply, so it needs the parameters purely on the interpret side; the debit reversal test rebuilds a request on the same transaction after clearing host results, and must pass the same parameters both times so the kept debit reference is still found. The fuzz targets run many transactions against one context, so the parameter set must be the harness's own and not something a previous iteration changed.

For tests, the existing expectations are the check that behaviour is unchanged: the host request test should still produce the expected record and settlement data for both token settings, and the token test should still get a "TK:" token that does not contain "4111111111111111". What I most want pinned is that the setting made through `SetParameters` on the fixture is the one these methods observe, which these tests now demonstrate because they pass `context_.parameters` explicitly.